Today a Sweep's columns (height, x, y, chart angle, confirmed angle) are spelled out separately in several places. The result class, its bindings, the per-row byte count and the DataFrame titles each list them, and they can drift apart. Adding or reordering a column means editing every copy. The wish is for the column set to be defined once. Then the Python arrays, their names, their titles and the memory check would all follow from that one definition and stay in step.

Right now SweepResult holds five named float32 arrays: height_, x_, y_, angle_ and confirmed_. It has an accessor for each, and rows() reads the length of height_. The constructor fills five raw pointers by hand. The binding registers five properties one by one, column_titles() builds a five-tuple from messages/columns, and bytes_per_row hard-codes 5 * sizeof(float). These are all parallel lists of the same five columns, and nothing ties them together. The cause is simply that the set of columns has no single home.

Since result/run_columns.hpp provides run_columns and for_each_run_column, I'll key everything off that. The class keeps a std::array of arrays sized run_columns.size(). It exposes a single column(place) accessor that uses at() so an out-of-range place throws. rows() takes the length of the first column. The binding loops over run_columns to define each property from the column's own name and help, and the titles come from the same table through a member pointer. I'd rather do this than add a sixth hand-written accessor each time, because the compile-time size keeps the storage and the table from disagreeing. I can also drop the include of sweep/rows.hpp here.

The sweep loop moves into a helper that writes each row through column.read. That keeps the GIL release and the Ctrl-C check every rows_between_looks rows. A test should check that every column reads back what it kept, including NaN for a missing angle or confirmed angle, and rows whose y or angle is infinite.